The HTTPS client can only do a GET and tells the caller nothing of the response but its status and declared length. Page-side fetches and the updater need more: any method (POST, HEAD, PUT and the like) with the caller's own headers and body, every response header in arrival order, and a say over each redirect before it is followed. Redirects should behave as browsers do: a 303, or a 301 or 302 of a POST, turns into a GET without the body, while 307 and 308 repeat the request. The existing GET-by-address callers must keep working unchanged.

Today `CurlClient::get` takes an address, sets `CURLOPT_HTTPGET` on a reset easy handle, and follows redirects itself. It keeps one deadline across hops and refuses any redirect target that is not `https://`. `Exchange` reads each header line but keeps only what it needs: `content_length`, `chunked` and the location. The `HttpHead` it hands to the receiver therefore has only status and length. There is no way to choose a method, send headers or a body, see the response headers, or veto a particular redirect.

The interface is becoming a virtual `send(const HttpRequest&, receiver)`. `get` stays as a plain wrapper on the base class, so existing callers are untouched. In this file, `get` becomes `send`. The loop now carries a mutable `method` beside `url`. Before following a hop, it asks `request.may_follow` if that is set, and a refusal ends with `no_response` and a "redirect to … refused" message. It also applies the browser rule: 303 always becomes GET, and 301 or 302 become GET when the method was POST. 307 and 308 leave the method alone. Because a GET sets `CURLOPT_HTTPGET`, the body simply isn't sent after a downgrade. I'd rather keep redirects in my own loop than hand them to `CURLOPT_FOLLOWLOCATION`, because the HTTPS check, the deadline and the new veto all live there.

`perform` takes the method and the request. GET keeps `HTTPGET`, and HEAD uses `CURLOPT_NOBODY`. Everything else sets `POSTFIELDSIZE_LARGE` and `POSTFIELDS` from `request.body`, and adds `CUSTOMREQUEST` when the method isn't POST. Setting the size explicitly matters because a body may contain NULs. libcurl adds two things on its own for POST-like requests: `Expect: 100-continue` and a urlencoded form type. I suppress them with empty `Expect:` and `Content-Type:` lines, the latter only when the caller gave no content type (compared case-insensitively). That way only the caller's headers go out.

The header list is a `curl_slist` owned by a `unique_ptr` with a `curl_slist_free_all` deleter. It lives in `perform`'s scope, so it outlives `curl_easy_perform`, and `curl_easy_reset` clears the option on the next hop. `curl_slist_append` returns the head, or null on allocation failure, and the head only changes on the first append. So the helper throws `std::bad_alloc` on null and resets the owner only while it is still empty. That leaks nothing and never double-owns.

On the response side, `Exchange` pushes every `name: value` pair, trimmed and with the name as sent, into a `headers` vector. Answering moves that vector into the `HttpHead`. Each hop builds a fresh `Exchange`, so a redirect's headers never leak into the final head. The `answered` flag means the move happens once. Any other implementations of `HttpClient`, such as test fakes, now have to override `send` instead of `get`; I still need to look through them. The test HTTPS server also has to answer POST, not just GET.

Tests should cover the following:
- a POST's body arrives intact, with no `Expect` header and no content type unless one was given;
- a caller's own `Content-Type` goes through;
- HEAD reads no body;
- response headers reach the receiver in order, with duplicates kept;
- a 303 (and a 302 of a POST) arrives at the next address as a GET without the body, while a 307 repeats the POST;
- a `may_follow` that returns false stops with `no_response` before the target is contacted;
- plain `get` still behaves as before.